The table's picture tests do not cover what a person actually sees in Belote or while trumps are being chosen. The Belote turned-card test deals nine cards from a Jass deck. It also expects the turned card in the exact middle of the cloth, wherever the engine really puts it. Nothing checks that the raised bottom hand stays clear of the bottom name plate, or that the left seat's backs stay off the slate, at common window sizes. Nothing checks that the trump and bid panel sits in the bottom band and shows its buttons. These layouts need to be pinned down so they cannot regress unseen.

The test helper that deals hands always builds a Jass deck. It gives each of the four seats nine cards by deck index, with seat j taking cards 4i + j. It then calls nouvelleDonne with a fixed nine. The Belote turned-card test reuses this helper. It picks deck index 3 + 4·8 as the turned card and then asserts that a card face shows at the centre of zoneTable. So the "Belote" picture is really a Jass deal with Belote settings. The position check also assumes where the engine places the turned card instead of asking the engine.

The helper needs to deal from the game's own deck. I'll hold the deck as a std::unique_ptr<ZB_DeckA> and build either a ZB_DeckBelote or a ZB_DeckJass from a bool flag. The Belote deck has no sixes, and the deck's card list may hold empty slots there. So I won't index by fixed positions. I'll gather the non-null cards from getCartes, set the per-seat count to a quarter of that, and still give seat j the cards 4i + j. That count, parJoueur, also feeds nouvelleDonne, which gives eight cards in Belote and nine in Jass without a second constant. The flag defaults to false, so the existing Jass tests keep calling the helper as they do now.

For the turned card I'll follow what the table does: the turned card is one of the dealt cards. I'll take the first card of seat 3's hand rather than a magic index. To locate it, I'll cast the holder's paint engine to DisplayGLPaintWidget. I'll then read the scene bounding rect of the item behind the card's front id and require it to lie inside the cloth item's rect. A card face must show at that rect's centre. I'll also count the bottom hand's visible sprites and expect eight, which catches a deal that still assumes nine.

Two layout checks are missing. First, when the bottom seat chooses trump or plays, its hand is raised. At 800×600, 960×640, 1280×800 and 1920×1080, every raised card's top must stay at or below the cloth's bottom edge. That keeps it clear of the name plate at that edge. The left seat, d[3], must have no back polygon, mapped to the scene, that intersects the slate's polygon. Its backs must also end no lower than zoneTable's bottom. I'll compare mapped polygons rather than bounding rects, because the slate and side backs are probably rotated and their bounding rects would overlap falsely. I'll raise the cards with setState(Surlignee) and no animation, so the picture is taken at rest.

Second, the trump and bid panel. It needs rows for chibre, zigzag and plain Jass, and for Contrée and Coinche at two sizes. It also needs a Belote take row and a 640×480 window, where the Passe button drops below the trumps. Each row opens either afficheChoixMise, with a filled ZB_StatusMise, or afficheChoixAtout, then shows the container and flushes posted events. The proxy's rect must start at or below 70 % of the table's height. Every visible button must sit inside that band and inside sceneRect, and be at least 10 pixels each way, with at least two shown. To prove the panel is painted rather than merely placed, I'll compare the pixel at the Passe button's centre, or Pique's when Passe is hidden, against a picture taken before the panel opened.

These tests need new includes: the paint widget, GL_ObjectSquare for the cloth and slate, PanelAtouts, TypeDePartie, the Belote deck, and the Qt button, proxy and pixmap-item headers. Every picture but the one taken before the panel opens is passed to garde under a name per case, so the layouts can be inspected by eye.